When the settings file cannot be written, for example because the disk is full, pressing the Save Settings button fails silently. The user believes their objectives, test type, difficulty and tray choice were saved when they were not. A failed save should stop, leave the previously stored settings as they were, and tell the user plainly why their settings could not be saved.

Right now UserSettings::cmdSaveSettings_Click writes each value straight through m_store.SaveSetting: the six objective checkboxes, the test type, the difficulty and the run-at-tray flag. It returns nothing, and it ignores whatever the store reports. So when a write fails, nothing reaches the button handler in frmMain and no message is shown. The store's SaveSetting is being changed to return an error string that is empty on success, and AppSettings gains saveFailedMessage to phrase it. This function needs to pass that error up.

I'll collect every key/value pair first, then save them in order. At the first non-empty error I stop and return it, and I return an empty QString on success. Continuing after a failure would be pointless on a full disk, and it could mix messages. Returning a string is simpler than making this class pop up its own dialog. The frmMain lambda already has the dialogs service and can show saveFailedMessage with a critical icon. A full-disk test using a file-size limit should pin down two things: the earlier settings file is byte-for-byte unchanged, and the user gets the message.